The mpv-based player cannot cope with files whose names are not valid UTF-8. This is common on Linux, where a filename is just bytes: old Latin-1 archives, names copied from other systems, and so on. When such a file is opened or appended to the playlist, the name handed to mpv or read back from it gets mangled. Either the file fails to open, or the reported source and playlist entries no longer match the real file on disk. The player should open any file the filesystem holds and report its name back exactly, so every byte round-trips.

Today MpvPlayer passes paths to mpv with QFile::encodeName in setURL, appendItem and the replay branch of play(). It reads them back through stringProperty, which decodes mpv's char* with QString::fromUtf8. That covers both readLoadedMedia's "path" and playlistFilename's "playlist/N/filename". fromUtf8 replaces invalid sequences, so a name with stray bytes comes back as a different string. The sourceURL then no longer names the file, and comparisons against playlist entries can fail. Whether encodeName keeps such bytes depends on the locale and on how the QString was made in the first place. The two directions are not a guaranteed inverse pair.

The project is moving to a single pair of helpers in platform/filenames.h: fileNameBytes turns a QString path into exact bytes, and fileNameFromBytes does the reverse. The filesystem, filecopy and MPRIS code are being switched over at the same time, and this file should use the same pair. Everything outgoing to loadfile goes through fileNameBytes. Anything that is a filename coming back from mpv goes through fileNameFromBytes.

To do that I split the property reader in two. bytesProperty returns the raw QByteArray and still frees the mpv string. stringProperty stays as a thin UTF-8 wrapper over it for properties that really are text, such as titles and metadata. I could have made stringProperty itself filename-aware, but it is used for general text too, so that would be wrong. A filename-specific path is cleaner. Empty or missing properties still give an empty result, because bytesProperty returns {} when mpv returns null.

The test should write a copy of a known audio file under a set of odd stems: invalid UTF-8, control characters, leading dashes and the like. It then opens the file via setURL(fileNameFromBytes(path)) and waits for a MediaChange with no Error. It checks two things: that fileNameBytes(currentMedia()->sourceURL) equals the original bytes exactly, and that the tag title was read, which proves mpv really opened the file. A leading dash is worth covering in case mpv treats it as an option. I should probably also check whether any remaining callers compare playlistFilename results against paths, and make sure they now use the same encoding.